The main window's constructor wires the "show a notice" and "show an error box" callbacks into several collaborators: speech feedback, the evaluate cycle, the document commands and the help commands. It spells the same lambdas out again and again. One error callback is declared partway through and then used only by the later consumers. The wiring should read as one consistent set of callbacks, with no change in behaviour, so future collaborators pick up the same ones.

In the TForm1 constructor, SpokenFeedback gets an inline lambda that calls ShowErrorBox. EvaluateCycle::Boxes is built from two more inline lambdas, one for ShowNotice and one for ShowErrorBox. Only after that does a named `error` lambda appear, which the DocumentCommands::Window and HelpCommands use. DocumentCommands::Window still gets its own inline ShowNotice lambda. The result is three copies of the error forwarding and two of the notice forwarding, and it is easy to wire a new collaborator to the wrong or a slightly different one. I'll declare `notice` and `error` once, right after BuildMenus and before SpokenFeedback is created. Every consumer then takes them by value. They capture only `this`, so copying them is cheap and means exactly what the inline versions meant. Declaring them that early is fine because they call nothing until a collaborator invokes them. The stray blank line before BuildMenus can go at the same time.

A matching cleanup belongs in DocumentCommands. It wraps `w_.error` in a lambda just to connect Printing::Failed, and it can pass `w_.error` straight to connect instead. I should check that the stored callback type works directly as a slot for the QString signal. Nothing here should change what users see. A test should confirm that an evaluation notice, an evaluation error, a document error and a printing failure each still reach the right box with the message text unchanged.